When the journal records a newly copied file, it cannot get that file's facts from the copy. The copy only reports the byte count, so any facts would have to come from reopening the file. The copy should report what its own handle knows about the new file, the same facts an OpenForRemoval entry would give, so the journal can record them without opening the file a second time.

Today the FileSystem interface declares CopyFileWithProgress as returning an optional byte count, with no value on failure. JournalFileSystem runs both CopyFileTo and CopyFileWithProgress through a templated Copy helper. That helper tries a new-file-only copy first, calls journal_.FileCreated with just the destination, and on an existing destination falls back to FileReplacement. A journal that wants the created file's facts has to look them up again. Under Wine those look-ups are expensive, and the existing comment already counts them. The copy writes through a handle, so it can read the facts from that handle at the same moment it finishes.

I'll change the virtual to return optional EntryFacts and update the Win32, in-memory and any other overrides to match. The in-memory one probably wants a FactsOf helper that mirrors what a handle reports. I'll drop the template, let CopyFileTo delegate with a null progress, and pass the facts to FileCreated. Tests should check that the recorded facts match what OpenForRemoval would later report, and that a failed copy still yields no value.